On desktops where no compositor composes translucent windows, the message box draws a black band around its edge where the soft drop shadow should be see-through. There it should look clean: opaque and without a shadow. Where compositing works, it should keep the translucent look with its shadow as today.

Today buildForm sets WA_TranslucentBackground on the box, adds Qt::Tool and Qt::NoDropShadowWindowHint, and always gives m_background a QGraphicsDropShadowEffect with zero offset, blur radius 20 and a faint black colour. That shadow sits in the transparent margin of the window. Without a compositor the window's alpha is ignored, so the margin comes out black instead of showing the desktop. The flags and attribute are set no matter what; only the shadow depends on compositing. So I put the effect behind a platform check, WindowCompositing::settleOpaque(m_background). I expect it to make the box opaque when nothing composes and to report that it did, and in that case I add no shadow. I'd rather use a shared helper than test the platform inline, so other translucent dialogs can use the same rule. I still need to look at how the helper handles a window that already has the translucent attribute.

The window-fit test should fail any translucent window that is shown while WindowCompositing::isAvailable() is false. That pins down that the message box doesn't keep its see-through band there.